After a service outage, the detector's pause between session openings can grow to the full ceiling, so changes that waited during the outage can reach the service late. The detector should get its waiting work through within about a minute once sessions are kept again.

Today OpeningPace uses the fixed KeptAfter for one thing. It is not passed to Backoff::after when a session opening fails; that call gets only m_failures. It is also the time a session must last in kept() before m_failures resets. For the detector this ceiling is too long. If the service refuses a few openings after it comes back, the pause climbs toward KeptAfter, and changes that waited out the outage sit idle. I want the detector's pauses to top out around 8–16 s, which is still only a few openings a minute. Other programs should keep today's behaviour.

I'll give OpeningPace a per-instance m_longest, defaulting to KeptAfter, and a setter for it. failed() passes m_longest into Backoff::after, so Backoff needs a limit parameter; that needs a look. I'll tie kept() to m_longest as well, so a shorter ceiling also means a session counts as kept sooner. This keeps the two notions consistent rather than mixing a short pause with a long keep threshold. The Detector constructor sets the pause to 16 s.

A test should step the clock and check three things. The pause never exceeds the configured longest pause. kept() turns true exactly at that duration. With the default, the old KeptAfter behaviour is unchanged.